Running the benchmark executable currently leaves a recording journal among the user's real journals, which clutters their list with runs they never made. Benchmark runs should keep their journal out of the user's folder and leave nothing behind afterwards. An explicitly chosen journal location should still be honoured.

Today the benchmark's main creates the QApplication, initialises the velmora resources and hands off to Google Benchmark. Nothing redirects where the recording journal goes, so the journal probably lands in the default journal folder, the same one the user browses. The application already appears to read a VELMORA_JOURNAL_DIR environment variable, and the simulator driver with its PtyThermometer gets the same treatment, so I reuse that variable rather than adding a new option.

Right after the QApplication exists, and before Q_INIT_RESOURCE and any benchmark code that might open the journal, I create a QTemporaryDir and point VELMORA_JOURNAL_DIR at its path. I do this only when the variable is empty, so a caller who set it on purpose keeps their choice. The temporary folder lives on main's stack and is removed when main returns. Whether the journal location is read lazily after this point, and not cached earlier, still needs a check. A test should confirm that a run with the variable unset adds no journal to the user's folder, and that a run with it set writes there.